The third parameter of FieldCopy::init is named `spec`. It takes only a single "FROM>TO" field pair, so the name is vague. Rename it in the declaration and the definition so the parameter says what it holds. Behaviour and error messages must stay exactly the same.

FieldCopy::init gets a string of the form FROM>TO. It looks for the '>' and fails with "expected copy FROM>TO" when there is none. The text before the arrow is the request field name and the text after it is the reply field name, and both are looked up with FindFieldByName. The parameter is called `spec`, a general word that could mean a whole list of copies or some other syntax. It is really one pair. I want the name `pair` in both the header declaration and the definition, so the signature explains itself next to the comment about the two fields.

This is a rename only. The find, both substr calls and the error strings stay as they are, so callers and behaviour do not change. I need to catch every use of `spec` inside the body, or it will not compile. No new test is needed. The existing FieldCopy tests should still pass, which shows that parsing and the mismatch errors did not change.